In the hours chart of a report grouped by a list, appointments with no value in that grouping list end up as a bar with an empty category label. The bar should carry the same wording the calendar filter uses for unmarked appointments, so readers know what it represents.

LoadChartWithLiteral passes dic.Keys() straight to SetData as the category literal. The rows that have no value in the grouping list are collected under an empty key, so their column shows no label at all. The calendar filter already has a word for these unmarked appointments: it is the second entry of the comma-separated LNGFILTERS string. I reuse it rather than adding a new text, so the chart and the filter read the same and a translation stays in one place. I copy the keys and relabel only the empty one, leaving the dictionary and the order of dic.Items() unchanged so each value still sits under its own category. If LNGFILTERS has fewer than two entries, value(1) gives an empty string, and the label stays blank as it is today.

A test should build a dictionary with an empty key next to named keys. It should check that the categories match the filter's unmarked wording while the values keep their order. I should also check whether a real list value could equal that wording and collide with it.